The confidence-limit scan is too slow for large sample sizes. At every grid share that is not pruned it builds the whole cumulative table and runs the full middle-region search, even though the judgement only concerns observation x. Only shares that clearly sit below the interval are skipped; shares that clearly sit above it are not. The scan should do much less work per share and skip every share that provably cannot start the interval. The limits must stay exactly as they are today, and afterwards the table must still hold the complete distribution for the last share scanned.

Today `ConfidenceLimits` walks `Proportion` upward in `stepSize` steps. While still `Searching`, it skips a share when Chernoff's upper-tail bound shows P(X >= x - 1) <= h/8, because the table, exact to within 0.00005, would then put the whole middle region below x. Every other share gets a full `buildTable` over 0..n, and `regionHolds` calls `MiddleRegion` to test a <= x <= b. For large n, most of the cost goes into filling table entries above x and into scanning for b across the whole table, and none of that affects the answer.

The first saving is the mirror image of the existing prune. Before the interval starts, if P(X <= x) <= h/8, the region lies entirely above x. So I add `lowerTailBound`, using the same KL form as `upperTailBound`. It has to handle s = 0, where only the (1 - s) term applies, and return 1 when s >= p. Both bounds apply only in `State::Searching` with `mayPrune`. Once the interval has started, a share must be judged exactly, otherwise the upper limit could move.

The second saving is to read only entries 0..x. I rewrite `regionHolds` to find `a` the way `MiddleRegion` does, stepping while the entry is not above h, but stopping once a passes x. For b, I check that no entry from a + 1 to x - 1 exceeds 1 - h, since b is the first such entry, or n, or a + 1. I still have to confirm against `MiddleRegion` that the a >= n case and the limit comparisons (strict > h, > 1 - h held in long double) match exactly. With that in place, an unmirrored `buildTable` can take an `upTo` bound and return as soon as k passes it. Entries -1..upTo come out identical to a full build, because the recurrence only runs forward, and the tail fill to 1.0 stops at `last`. A mirrored build stores from the top of the table down, so it ignores `upTo` and stays whole. That is acceptable: shares above one half are fewer and cannot use the shortcut anyway.

The cost is that entries above x become stale, and skipped shares build nothing. Callers expect `BinCdf` to describe the last share scanned. So I track `wholeTable`, which is true only when the last iteration built a mirrored table. Otherwise I rebuild the last share fully with `buildTable` and the cached ratios, replacing the old `BuildBinCdf` call. That rebuild probably gives the same table as `BuildBinCdf`, but I should confirm it.

`regionHolds` now reads the table element by element in a hot loop, and each read goes through `checkIndex`. I make `checkIndex` inline with an `[[unlikely]]` range test and move the fatal stop into an out-of-line `[[noreturn]] indexOutside`, so the message and the stop behave as before.

Tests should compare the new limits with a full-scan reference across many n, all x including 0, 1 and n, several levels, and shares on both sides of one half. They should also check that `regionHolds` agrees with `MiddleRegion` on full tables, and that the table left after `ConfidenceLimits` equals a fresh full build for the final `Proportion`, including when the last share was skipped or built unmirrored.